An export can still write into a file it does not own. The exporter checks whether the destination exists and only later opens it by path. Anything that appears there in between gets written through, and if the export then fails it may be deleted. That could be another program's file or link, or an earlier job's file with the same name. The exporter should create the destination exclusively and write through that same open file. The sink writer, including our own implementation, must accept such a file and produce the same MP4 it produces from a path. Tests should hold it to that.

Today the test helper `createWriter` always calls `MFCreateSinkWriterFromURL` with a null byte stream, so every sink writer test opens its output by path. The exporter is about to work differently. It will create the output with `MFCreateFile` in write mode with `MF_OPENMODE_FAIL_IF_EXIST`, treat `ERROR_FILE_EXISTS` as "already exists", and only then mark the file as its own and pass the stream to `createSinkWriter`. Our own sink writer is also gaining the ability to write through an `IMFByteStream`. It does this with a custom AVIO context whose write and seek callbacks forward to the stream, and it closes that context without closing the caller's stream. None of that is covered by a test yet.

I'd rather not duplicate the whole writer setup for one case. So I'm giving `createWriter` a trailing `IMFByteStream*` parameter that defaults to null and is passed straight to `MFCreateSinkWriterFromURL`. Existing callers don't change. The stream-backed writer then gets exactly the same attributes and the same H.264-from-RGB32 and AAC-from-PCM setup as the path-backed one, so any difference in output comes from the byte stream alone. The URL is still passed alongside the stream, which is how the exporter calls it too.

The new test writes the same clip twice, once by path and once into a stream from `MFCreateFile`. It uses `writeClip` with quadrant frames and finalizes both. The stream has to be created before the writer with fail-if-exist, which works because the test folder starts out empty. After `Finalize` I check that the writer has left the stream usable: `GetLength` succeeds and equals the size of the file on disk. That pins down the ownership rule in `closeOutputFile`, which flushes and frees the custom context but leaves the stream for its owner to release. Then I reset the stream, so probing doesn't run against an open write handle.

I don't want to demand byte-identical files, because nothing guarantees the two encodes match byte for byte. Instead I compare what matters. The top-level box sequence must be identical between the two files, and `moov` must come before `mdat`. That second check exercises the seek path through `seekInByteStream`, because relocating the index means seeking back and rewriting. The probed video must have exactly `frameCount` frames. A full ffmpeg decode of the stream-written file must report no errors. The audio stream copied out as an md5 must match between the two files, since PCM into AAC with identical settings should give the same packets.

One more case is worth holding: a stream that can't be written must be refused up front rather than failing halfway through. I'll open the path-written file read-only with `MFCreateFile`, hand it to `MFCreateSinkWriterFromURL`, and expect `E_ACCESSDENIED` and a null writer. Our implementation probably has to check the stream's capabilities against `MFBYTESTREAM_IS_WRITABLE` to return that. I need to confirm it does, and that it also rejects non-seekable streams with the new `MF_E_BYTESTREAM_NOT_SEEKABLE`, though that second case isn't part of this test.

Around this, the shim header needs `QWORD`, the `MFCreateFile` enums, the byte-stream capability flags and seek origins so the test compiles off Windows. Those are in place. The remaining work is checking that `OutputDeleter` flushes what the context still holds without closing the caller's stream when a job is abandoned, and that the exporter releases `outputFile` before any cleanup that deletes the file.